When part of a project has no sound source at all, for example after a music file ends before its room in the track does, exported sound drifts. Those frames add nothing to the sound, so everything audible after them plays early against its pictures. The WAV export also carries sound past the project's last frame. Frames with no sound should count as silence for their full share of the samples, in both WAV and movie exports, so each sound lines up with its picture. A WAV file should then hold exactly the project's frames' worth of sound.

Today `MixAudioChunk` returns early with `mixed` false whenever `Abort` is set, `AudioOn` is off, or `Mixer.HasSources()` is false. A frame in which nothing queued a block therefore sends nothing to the target. The sample line is built frame by frame, so each skipped frame pulls every later sample earlier by that frame's `FrameSamples(frame)` count. With a music object whose file ends partway through its room, followed by a beep clip, the beep comes out ahead of its picture. This happens whether the music sits directly in the track or inside a sub-project.

The fix is to treat "no sources" as silence rather than "nothing to send". The block size is already computed as `FrameSamples(frame)` times the block align. So when the mixer has no sources I fill `Mix.Buffer` with that many bytes of `PcmSilenceByte(AudioFormat)` and set `mixed` true. When the computed size is zero I keep returning with nothing mixed. The `Abort` and `AudioOn` exits stay as they are, because a stopped run or sound being off really does mean nothing should be sent. I could instead pad the gap later, at the next real block. But that would need every target to track its expected sample position, while filling in the mixer keeps each frame owning exactly its share. The header comment on `MixAudioChunk` needs updating to say it produces silence when nothing was queued.

This changes the end of a movie export. With a silent block for every frame, the final call to `WriteAudioChunk` for `tgMovieWriter` has nothing left to mix in any `AudioMode`. I am not sure what mode 1 stands for, but until now the early final path excluded it. I will make the final movie-writer call return true for mode 1 as well as when no codec is open. Only the codec flush remains for the other modes.

`ExportWave` loops from `first` to `first + count + 1` inclusive, rendering and writing every index. Once silent frames are written, the iterations at or past `GetFrameCount()` would append sound that belongs to no frame. I will still step through those iterations, keeping the abort check, sleep, counter and status updates, but render and write audio only for indices below the frame count. I still need to check whether other callers rely on that overrun.

A test should build black frames, then a music object with a half-second file in a one-second room, then the beep movie. It should cover both the direct-track and sub-project placements. It should export both WAV and AVI and check that:
- the WAV holds exactly `FrameSampleStart(frames, ...)` samples;
- the music's value appears only within its samples, with zeros around it;
- the beep starts within a sample of its picture's sample.